When another program adds entries to the ledger while the entry list is open, the list goes wrong. Its count stays as it was when the filter was applied, but pages read afterwards come from the grown list. Rows shift under the user, and the selection and scroll position no longer point at the entries they did. The list should take in the new rows and keep the user's rows where they are, found by identity. If the list lost rows, or a huge number came in at once, it should start over at the top. Closing the window during a CSV export should stop the export quietly.

Today `setFilter` reads the first page together with the count. A static `PageOf` turns the store's listed rows into a `Page` of `Row`s, and `received` takes later pages along with the total read at that moment. A `Row` keeps only its cells and the written member and item names. Once a page arrives, the model no longer knows which entry a row is. The `generation_` counter drops replies from older filters, but nothing handles the same filter over a ledger that has grown. The list is newest first, so new entries push every row down, and a page read after the change no longer lines up with the count the view was built on.

I make each `Row` keep its `ListedRow`, so that a held row has an identity. I replace `PageOf` with a `ReadPage` that returns the page together with the count of that moment. That count is how a page read can notice the list changed since it was counted. I add a signal for that case so the view can ask for a reread. The reread takes the view's rows of interest (probably the selection and the top visible row). It collects the identities of those it holds, then runs one `readAtOnce` on the reader thread. Inside it counts again, uses `FindKeptRows` from the new kept-rows header to locate the known rows in the new list, and reads the pages around the first of them. The model is then reset with those pages in place, and the callback hears each row's new number and how many rows came in. The view can then restore its place without a jump.

I could simply call `setFilter` again, which is what the code already does for a new filter, but that throws the user back to the top. I keep it only as the fallback. It applies when the count shrank, meaning rows were lost and identities can't be trusted to be dense. It also applies when more than `kMostRowsKeptAcross` rows came in, where searching for the kept rows would cost more than starting over. When the count is unchanged, the held rows are still the list's, so only `countChanged` is emitted.

Rereads can overlap, and `reread` does not bump `generation_` until it applies. So a separate `rereads_` counter makes only the last one count. A row the model doesn't hold gets no identity, and its answer comes back empty, as does one that can no longer be found. For that I need `holds` and a private `held` and `identityOf`. Separately, the window needs a way to stop the reader when closing, so an export in progress ends without touching its file or reporting back.

Tests should pin down several things. After adds, the rereaded rows land at their new numbers and the added count is right. A shrunk list starts over. A list grown past the limit starts over. An older reread's reply is dropped. The pages around the first kept row are already present after the reset.